The Edit menu has no way to search text. A writer cannot find or replace a word in the scene being edited, and cannot search across the whole book. To rename a character today means opening scene after scene. I want Find (Ctrl+F) and Replace (Ctrl+H) for the current scene, and Find in Book (Shift+Ctrl+F) with replace across all scenes. A replace across the book should also be undoable from the Edit menu.

The main window's header declares the Edit menu handlers: undo, cut, copy, paste, Select All and Select None, word count and the boilerplate command. Each one forwards to the scene editor or to a page object the window owns. Nothing searches. The scene editor now holds a find bar under its text box, and it is reached through FindPanel(). So scene Find and Replace only need two thin handlers, mnuFindClick and mnuReplaceClick, which open that bar in the matching mode. Searching the book is another matter. It touches every scene, the node pages and the outline, so it needs its own panel. I give the window a BookSearchPanel pointer and a BuildBookSearch step, called from BuildAreas. The panel sits in a dock named dckBookSearch, which starts hidden and may sit on the left or right. A dock suits this better than a modal dialog because the writer can keep the results open while moving between scenes.

There is a lot more to wire up. Find and Replace join the editor command list so they follow the editor's enabled state. Undo Replace in Book starts disabled, and the panel's UndoChanged signal enables it. When a project opens or closes, the panel must forget its results, so a stale undo cannot touch a different project. The Bible's rename-everywhere command can reuse the panel. When the dock is first shown it should get a sensible width, and focus should go to the panel even if the dock is already open. Tests should pin down the shortcuts, the undo action's enabled state, and that results are reset when a project opens or closes.